When the current car's fill-up history cannot be read, the default start of the statistics period quietly falls back to the car's registration date, which hides the failure. The default-date provider should be able to report a read error and give no date instead of a misleading one.

Today the callback handed to Setting::setStartDateDefault takes no arguments and returns an optional Date. In CarManage it returns getEarliestOilDateOfAllTime() with value_or(mRegisterDate), so "no fill-ups" and "couldn't read fill-ups" look the same, and the registration date wins either way. I want the provider to accept a QString* error. That fits an out-parameter the lookup can presumably take. When the error comes back non-empty, the provider returns std::nullopt, and only a clean empty result falls back to registration. A no-car case still returns nullopt. I'm choosing an out-parameter over a richer return type so the setter's shape changes as little as possible.

Setting's side still needs a look. It now has to supply a QString when it calls the provider, and it must decide what happens on error. Probably it should not cache a date then. These tests only need their lambdas updated to the new signature. They should keep pinning that the provider is asked once and that a start date set to Date(0) takes the clock's current time, which beats the default. An error path test would be worth adding.